The open command's two file dialogs and their remembered state are still named after positions rather than purpose. Code says OpenDialog1 and OpenDialog2 in the dialog identifier, openDialog1 and openDialog2 in the session, and BitBtn1Click for the command itself. Anyone reading the import command, the session or the dialog tests has to recall which number is the geometry file and which is the label file. The dialogs, their per-session state and the command should carry names that say what they are for, so the open flow reads plainly and its tests say what they check.

Today the open command, BitBtn1Click, runs the first open dialog with kGeometryFilter and session.openDialog1, then the second with kLabelFilter and session.openDialog2. Only when the second one is confirmed does it keep that path for the companion file. It then passes both remembered names and the companion name to ImportFiles and shows the opened message. The OpenDialogId enum has two members, OpenDialog1 and OpenDialog2, and WindowUserInterface::openDialog maps the first to openDialog1_ and anything else to openDialog2_. None of these names tells a reader which dialog is for geometry and which is for labels. That knowledge only lives in the filters passed at the call site and in a header comment.

I want names that carry the meaning. The enum members become Geometry and Labels, with a short comment saying these are the open command's two dialogs. The Session fields become geometryDialog and labelDialog. The command becomes RunOpenCommand, and its header comment describes it as the window's open command instead of listing dialog numbers. This is purely a renaming. The order of the dialogs, which filter goes with which, and the rule that a cancelled dialog keeps its earlier remembered name and so re-reads an earlier file all stay exactly as they are.

I am deliberately not renaming the window-side members openDialog1_ and openDialog2_, or the widget object names created through CreateFileDialog. Those object names are probably what the window tests and any saved layout use to find the dialogs, so changing them is a separate concern. Only the comparison in openDialog changes, to test for OpenDialogId::Geometry. The fallback to openDialog2_ stays, which means Labels still maps to the second widget.

Everything that refers to the old names has to follow. That covers the import command and its header, the Session struct, the window user interface, and every test that reaches into session state or calls the command. In the dialog tests, each runOpenDialog call switches to Geometry or Labels and passes geometryDialog or labelDialog. The label-dialog test binds its state reference to labelDialog. The import tests call RunOpenCommand and compare geometryDialog.fileName. A build across the project should catch any reference I miss, since the old identifiers will no longer exist.

One case is worth keeping in mind. One window test deliberately runs the Labels dialog with kGeometryFilter against labelDialog. That is fine: the enum picks the widget and the state is passed separately, so the pairing is the caller's choice. I keep that call as it is, only renamed, so the test still checks which widget opens regardless of filter.

The tests need no new assertions, because behaviour does not change. They should still pin down the same things. The geometry dialog's filter texts are shown in order. The label dialog opens on its remembered name and folder, and keeps a typed name and the filter index after a cancel. A cancelled dialog leaves its state untouched. The geometry file name survives across runs. The filters passed for the two dialogs are the program's own. Failing records report their line numbers. If they all pass under the new names, the rename is complete.